A package's REV section can carry a release or beta that a power supply's 16-bit fields cannot hold. Examples are a signed release, a second decimal ("1.38"), or a beta past the signed 16-bit range. Today these values are wrapped or truncated and written silently. The update should refuse such a package with a clear error, before anything is written.

Right now `Signed16Text` takes the Beta integer and masks it to 16 bits, so 70000 turns into "4464" with no warning. At release time, `UpdateRun::ReleaseSteps` parses `step.rev` with `LeadingNumber`, multiplies by ten, adds a 1e-9 nudge and truncates. That quietly turns "1.38" into 13 and lets a negative or oversized release slip into the int16 field. Floating point is the root of this, so I'll parse the release as text: decimal digits, at most one digit after a point, blanks around it allowed, and 0.0 to 3276.7. The digit loop needs to check against INT16_MAX as it goes so that a long run of digits can't overflow.

I want the check at config reading, not at write time. That way a bad package is refused before any step runs. The parsed release and beta get stored on the step, and the write uses those numbers directly. That also lets me drop `<cmath>` from the run code. The fuzzer needs to assert that a parsed release is never negative. A test should pin "1.3"→13 and "12"→120. It should also check that "1.38", "-1", "1.", "3276.8" and a beta of 70000 are each refused.